At checkout, the Alipay, WeChat Pay and mobile-pay tenders cannot be used yet. Their pictures stay disabled and their code boxes are inert, so a cashier cannot take a scanned payment at all. The tenders should work. Alipay and WeChat Pay should not be chosen together. When no merchant account is configured for one of them, it should behave as a personal collection whose amount is typed in and settled through OK. Otherwise the customer's code is scanned, and OK stays locked until the scan completes. The result should carry the trade number.

Right now the constructor of CheckoutModel turns off pictureEnabled for Alipay, Weixin and Pavlen, with a comment saying they come with the pay windows. Choose only handles the general switch-group dropping. WriteResult always writes an empty TRADENO. So a scanned payment can never be recorded. Its amount keys (ALIPAYCOST, WXPAYCOST, PAVLENCOST) are already written from the tender amounts, so the result side mostly needs the trade number passed in.

The model has to decide how a chosen tender behaves. That depends on configuration, so CheckoutOptions::FromAccOpt should read it. I'll treat Alipay as having a merchant account when APAppID is non-blank, and WeChat when either WXSHOPID or WXSubShop is non-blank. A small lambda that trims the string and checks for empty keeps this tidy. These become two new bools on the options struct, both false by default. That means tests built with empty options get personal mode.

In Choose, after the existing switch-group handling, choosing Alipay drops Weixin and choosing Weixin drops Alipay. If the chosen one has no merchant account, its state is marked personal. I set the flag rather than computing it on demand because the cashier's personal checkbox must be able to flip it through SetPersonal. Pavlen never becomes personal and is always scanned. The exclusion is symmetrical. Mobile pay must not drop either of the others, so a personal Alipay part and a scanned Pavlen remainder can share the due.

Next I derive the UI states in the model so the form stays thin. IsScanned covers the three tenders. AmountEditable is false when the tender isn't chosen, always false for Pavlen, and true for non-scanned tenders or personal ones. ScanEnabled means scanned, chosen and not personal. OkLocked is true while any scanned tender still waits for its scan. For Enter in a scan box, CheckScan refuses a zero or negative amount with ScanNoAmount first. It then reuses CheckPayment so the usual OK checks apply, and finally refuses a blank code with ScanNoCode. Putting the amount check first matches the order a cashier would hit the problems in.

Other pieces need to follow. The header needs the new options, the personal accessors and the refusal texts. The form needs scan boxes with hints, personal checkboxes, and wiring to the pay windows. The companion control should no longer be disabled up front. WriteResult gains a tradeNo parameter, so every caller has to pass one; probably an empty string where there was no scan. Removing the picture-disable loop changes an existing expectation, so the opening test should now expect PictureEnabled(Alipay) to be true.

Tests should pin down several things. For each of Alipay and WeChat, with and without a merchant account, and for Pavlen, clicking the tender takes the full due and switches off cash, and the personal, editable, scan-enabled and OK-lock flags come out as expected. Choosing Weixin after Alipay, and the reverse, unchooses the other. SetPersonal on a merchant Alipay unlocks OK. Adding Pavlen after a partial Alipay keeps Alipay and leaves OK locked. Finally, a personal Alipay of 30 plus a Pavlen remainder of 70 on a due of 100 passes CheckScan. WriteResult then records both costs and the given trade number.